The simulated genlock board is missing pieces the programs we test against actually use. It models the identity port, the line counter and the output-standard word, but not the board's control side: the reference input, the PLL lock and its DAC, phase, and the line interrupt. It also has no counter latch. A program that reads register 1 and then register 0 can get a torn line number when the counter moves between the two reads. The bus cost of a read is fixed, too. Scenarios need to drive all of this: the reference, the lock state, the DAC at start and the read time in nanoseconds.

Today Genlock answers the line-low, line-high and standard-flags registers from its own timing. Every other index returns whatever regs_ last stored. Read charges the unit a default bus time through Unit::ChargeReadNs and then goes byte by byte through the const Register for the data port. Nothing in that path changes state when a register is read. So reading register 1 and then register 0 samples the counter twice. Near a line boundary, the high part and the low bits can come from different lines. The real board latches the low bits when register 1 is read, and programs rely on that pairing.

For the latch I want to keep Register const, because it is the "what would a read give, without cost" query that other code and tests use. I'll add a separate non-const ReadRegister that Read calls. It returns Register's value. On a read of kRegVcnt it stores line & 3 in latchedLow_. On the next read of kRegLineLow it returns the latched bits and clears the latch back to -1. A read of register 0 with no latch pending falls back to the live value. Putting the latch inside Register would make peeks change state, which is wrong.

The control registers go into a separate GlkControl that lives in its own header. It is built from the scenario and the starting standard's code, and it needs the current timing. Now() gives the number of lines counted since the origin together with the standard: zero when the counter is stopped, and clamped at zero if the clock is earlier than the origin. Register's default case asks control_.Read first and uses regs_ only when the control block declines the index. WriteRegister passes every write to the control block. When the standard changes it calls Restart so phase and interrupt timing follow the new origin. kCounterMax moves into the class so the source file and the control code share the 9-bit limit. The read cost comes from a new genlock.read_ns key, stored as readNs_ and passed to ChargeReadNs. The other new scenario keys (genlock.ref, genlock.lock, genlock.dac) also need defining, and the header comment should mention the latch and the control registers.

Tests should cover these cases. Reading 1 and then 0 across a line boundary gives one consistent line. A second read of 0 is live again. Register(0) on its own never consumes the latch. Writes and reads of control indices go through the control block, and other indices still echo the last value written. A standard change restarts both the counter and the control state. With the board not fitted, every read still returns 0xFF and still costs read_ns.